Every audio procedure that clamps an Integer argument in the caller's variable (music volume, sound volume, play with volume, pan and frequency) is declared twice, once for a variable and once for a literal. Callers should be able to pass either through a single declaration, with writes still reaching the caller's variable.

Today VolumenMusica, VolumenSonido, FijarVolumen, ReproducirSonido and Reproducir each take int16_t& so the clamped value, and the negated pan, land in the caller's variable. Because a bare number cannot bind to a non-const reference, each one also has an int16_t&& twin that forwards to the first. This doubles every declaration, and it will keep doubling as more by-reference Integer parameters appear. I want one parameter type that binds to an int16_t lvalue by pointer and to a plain int by holding its own temporary copy. Valor() gives back an int16_t& in both cases, so each procedure body only gains one line per argument and otherwise stays as it is.

The type goes in the shared utility header, which the mKRMU, mKRSO and BASS headers will need to include. I delete copy and assignment because a copy made from a value would keep pointing at the source's temporary. A value in the int range but outside int16_t gets narrowed by the static_cast before any clamping happens. Tests should check three things: a variable passed in comes back clamped (and its pan negated where the header promises that), a literal compiles and is clamped without error, and out-of-range literals behave sensibly.